The test suite has grown cases that largely repeat each other, and it takes longer to run and maintain than its coverage justifies. Several data-driven tests check near-identical rows. Some tests run a behaviour twice with only the input changed. Some, like the command-line process tests and the window lock-state checks, are heavy for what they add. I want the suites for the CLI output, the collector, the CLI end-to-end run and the collection window cut back to one representative case per behaviour, so that each remaining case still earns its place.

In the CLI output test, logLine_data has rows for the default colour as a word, another colour as a word, white on a terminal, yellow on a terminal, another colour on a terminal, and an escape sequence in a player name. The two rows I am dropping, "other colour as word" and "yellow on a terminal", overlap with what stays. The word form is already pinned by the default-colour row. The terminal path is pinned by the 24-bit row for 0x102030 and by the white row, which keeps the terminal's own colour. The escape-sequence row stays because it guards a different concern.

progressWithoutTerminal drives a ProgressLine over a QBuffer with no terminal and expects one plain line per server. It is a whole test for a fairly simple fallback, and I am dropping it from this file. Whether that output is exercised anywhere else still needs a look before I lean on that. signalArrivesOnEventLoop is currently data-driven over SIGINT and SIGTERM. I am collapsing it to SIGTERM alone, raising it and checking that the spy receives exactly one stopRequested carrying that number. SIGINT probably still gets exercised by the end-to-end secondStopSignalEndsAtOnce, whose comment describes the first and second SIGINT. The check that a second StopSignals does not install while one owns the handlers must stay, because that is the behaviour most likely to break silently.

The other suites follow the same rule. The collector's runs_data loses rows that repeat a map or provider filter it already covers. It also loses the "stopped" setup, along with its branch in runs() and the servers.dat comparison tied to it. loopingIsForThisRunOnly becomes a single loopingIsNotStored case over a stored 0. The end-to-end suite drops commandLine and its runCli helper. The window test drops the eight-control lockState comparison and the in-run fetch, and keeps a single check that the File menu is disabled while fetching.

What the remaining tests must still pin is this: a logged line's word and terminal forms, including 24-bit colour and an escaped player name; progress stepping aside for log lines; a raised SIGTERM arriving once on the event loop with one handler owner; and the window being locked while a banlist downloads.